The poll backend source, along with other files across the project, has drifted from the formatting the rest of the codebase follows. Long signatures, the sort comparator and the timeout clamp are wrapped at a narrower width than the current column limit. Some trailing comments use three spaces before the slashes instead of one. This mixed style makes diffs noisy and reviews harder. The file should be brought in line with the project's formatter configuration with no change in behaviour, so later functional changes show up cleanly.

The poll-based `_WaitForReadiness` builds a thread-local vector of pollfd entries from the read and write interest sets. It sorts them by descriptor and merges duplicates, clamps the millisecond timeout to INT_MAX, and calls poll. `ToFlags` maps revents to the POLL_READ, POLL_WRITE and POLL_EXCEPTION flags, and POLLNVAL short-circuits to an exception. None of that logic is in question. The only problem is layout. The signature, the `std::sort` call with its lambda, and the ternary timeout clamp are each split across two lines, and fit on one line under the current column limit. The comment after the POLLNVAL return is padded with three spaces rather than the single space the formatter emits.

I am treating this purely as a formatter pass rather than hand-editing for taste. That keeps the result reproducible: running the formatter again on this file should leave it unchanged. The declaration in the internal header and the select-based implementation carry the same `_WaitForReadiness` signature, so they get the same joined one-line form and the three stay textually consistent. The same pass touches other files too. In some it splits one-line function bodies into braced blocks, and in others it re-wraps long calls and boolean expressions with the operator at the end of the line. I will not hand-tune any of that output.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that every token is identical in sequence, particularly in the timeout comparison, the cast to `nfds_t` and the comparator. No new test is needed. The existing poll and socket tests should pass unchanged, and a formatter check in CI would hold this in place.